The text the updater shows the user, such as "Device not detected.", "Error_GetDeviceInfo !!!" or "Device is up to date", is typed out again in several places: in the cycle result table, in the programming code, and in the soak-test checks. When any of these drifts, the tests can compare against stale text and still pass. Each message should have one authoritative definition, and the result table and the tests should read it from there.

Today the kCycleResults table spells out its user-facing rows as string literals: "Device not detected." for NoDevice, "Error_GetDeviceInfo !!!" for IdentityNotRead, "Error: No update data found" for NoImageFits, "Device is up to date" for UpToDate, and "Error_flash_prog_1 !!!" for RecordRefused. The programming code keeps its own file-local copies of the no-data, up-to-date and refused rows. Both soak-test files also declare their own kNotDetectedRow, kIdentityFailedRow and similar constants. So the same text lives in several places, and nothing ties those copies together. The cleanest owner for each row is the module that writes it. I am moving the programming rows into update/programming.h as inline constexpr and removing the local copies in the programming code. The detection and identity rows should come from protocol/detection.h and protocol/identity.h. I still need to check that those headers export kNotDetectedRow and kIdentityFailedRow under exactly those names.

This file then only needs the three includes, and its table entries can name the constants instead of literals. I am not touching the empty rows for Done, AdapterGone and CommitUnanswered, or the description strings, because those describe results rather than log text. The soak-test constants go away, and the tests take their rows from the same headers and the name-line format from update/selection.h. A test should assert that each CycleResultInfo row matches the line the worker appends to the status log for that result. That way a changed message shows up in one place and the checks follow it.